The search window and the other callers reach straight into the search manager's public slot array, order array and counters. Any part of the program can then rewrite search state, even though only the manager should own it. Callers should read records and set the window width through a narrow interface, so that the manager keeps its own bookkeeping consistent.

Right now frmDic::record() indexes controller_.searches().SearchSlots with a cast slot_. LayoutSearchWindow writes WindowWidth straight into that same array element. Elsewhere, the controller and the script runner walk SearchSlots themselves to decide which windows are filled or reach outside the grid. That logic is duplicated and goes around the manager. I am making SearchSlots, SearchOrder, OpenSearchCount, WritingRun, LastInsertion and the engine private in SearchManager. Read access goes through record(slot), order() and openCount(). The one write this window needs goes through setWindowWidth(slot, width).

I considered adding a mutable record accessor. I decided against it, because it would keep the hole open that I am trying to close. Both new accessors use at(), so an out-of-range slot throws instead of reading past the array. That is a small change in behaviour. Every other user of the old fields has to move to the new accessors, or the build breaks. A test should check that record(slot).WindowWidth equals the laid-out width after layout.